Today the session only goes back. "Last view" steps back through the history, and once it has, the views it left are lost. Users want a "Next view" that retraces those steps until they go somewhere new. A zoom of another kind, Home, or clearing the history should end the way forward.

Two more things are missing. There is no zoom about an arbitrary plane point that keeps that point under its pixel, which pointer or wheel zooming needs. And there is no way to switch to the Julia set of a given point with a single rendering.

Right now PopHistory pops the newest view off FHistory. It then marks the view being left as the selection, so a double-click zooms back into it, and switches to the popped view. Nothing remembers where we came from, so a forward step is impossible. ZoomBy only scales about the centre. SetAlgorithm switches to Julia, takes the Julia point from the selection's centre or the view's centre, and shows the home view. A caller that wants a specific point has to call SetAlgorithm and then SetJuliaPoint, and that probably costs two renderings.

For back and forward, I let the history object own the forward stack instead of keeping a separate list in the session. PopHistory becomes FHistory.Back(View(), view), which pushes the current view onto the way forward. NextView calls FHistory.Forward(View(), view), which pushes the current view back onto the history. Keeping this inside the history type means any other push, or Clear, can drop the forward stack in one place. That gives the rule "any other view than the one Last view or Next view went to ends it". It would be easy to track this in the session with a flag checked in every zoom path, but that spreads the rule across ZoomBy, ZoomAt, ZoomToTarget, Home and the rest.

NextView behaves like a zoom into that view, so it invalidates the selection. It reports scHistory under a TBatch, and scSelection under a TRenderPause as well, then calls SetView. The edge cases: NextView fails right after fresh zooms, and the history count must return to what it was after retracing (two in the test). Going back once and then calling ZoomAt ends the way forward. So do Home and a cleared history. The header comment of PopHistory needs a note that the view left becomes the first way forward.

ZoomAt delegates to a ZoomAbout helper, which is probably new in session/PointerZoom.h. It keeps the view math out of the session and lets the window reuse it for pointer zooming. It sets the view and the running state inside a batch. The test checks that the scale is multiplied exactly and that the anchor maps back to the same pixel through the processor. Converting back to a plane point is allowed a tolerance proportional to the scale, because floating-point error lives there.

ShowJuliaSet stops rendering, calls SetAlgorithm(alJulia) and SetJuliaPoint under a TRenderLock, and then restarts, so RenderStartCount goes up by exactly one. If Julia is already showing, SetAlgorithm should leave the view alone and only the point changes. Switching back must still restore the Mandelbrot view and selection, with one history entry. SetAlgorithmAndJuliaPoint serves the Algorithm chapter of the dialog. It returns early when nothing changes, routes Julia through ShowJuliaSet, and otherwise sets Mandelbrot while still saving the point for the scene. The window and dialog tests depend on this. I still need to check the history type's Back/Forward implementation and where Home and ClearHistory clear the way forward.